The battle-state invariant checks (gun angle in steps of 15 within 0–90, level limits, mob and explosion phase rules, and so on) live as a private helper inside one test file. Other script and headless tests need the same checks. The checks should sit in one shared place so that every test asserts the same rules and they cannot drift apart.

Right now this test file defines ExpectInvariants(const BattleState&) in its anonymous namespace. It asserts that GunAngle is a multiple of 15 within [0, 90], DtLevel, ForceLevel and Life stay under their caps, Level is in [1, 10], and ModPoints is non-negative. It also checks that any kind k with MobLive(k) == -1 has Level >= k, and that for slots 0..5 BumFaza is in [1, 10] and resets to 1 when BumLive is false, and VustrelFaza is 1 when VustrelLive is 0. Because the helper is file-local, no other test can reuse it without copying it.

I plan to move the helper into script/Invariants.h and include that header here, so the body leaves this file. The call sites keep the name ExpectInvariants, so the header has to declare that exact signature inside namespace krepogor. The checks use ASSERT_*, which only returns early from a void function, so callers probably still need to wrap the call in ASSERT_NO_FATAL_FAILURE or HasFatalFailure to stop the test. The header's gtest dependency and its build wiring still need a look. This file's existing tests will cover the move; no behaviour should change.